Pictures cannot be loaded from GIF, HEIC/HEIF or AVIF files today. The picture loader's format registry only knows formats such as bitmaps, icons, JPEG, metafiles and the other existing entries. Users want to open these common image files through the same picture API, both by file extension and when the format is detected from the file's content.

Right now the FileFormats registry in the picture code maps lowercase extensions to factories that build a TGraphic: bmp gives TBitmap, ico gives TIcon, jpeg/jpg give TJPEGImage, and so on. FormatOfContent in the signature sniffer returns names like "bmp", "webp" and "tif" that are probably used as keys into this same map. A GIF or HEIF file therefore has no factory. I am wiring in graphic classes, TGifImage and THeifImage, that sit on GIF and HEIF codecs. On the sniffing side, FormatOfContent gains checks that return "gif" and, for HEIF content, "avif" or "heic" depending on IsAvif.

I register "gif" to TGifImage and map "avif", "heic" and "heif" all to THeifImage, because one HEIF-family decoder handles them all. Every string the sniffer can return must have a matching key here, so "avif" and "heic" are both needed. "heif" is only reached through the file extension. Tests should load a sample of each format by extension and by content. They should confirm that each detected name resolves to a factory that builds the expected graphic type.